When the line-making command runs over several layers, the viewer is made active again at the end of every layer that gets built, partway through the batch. The viewer should be activated only by the command as a whole, and not while layers are still being processed.

Right now fLnApplyGeoLn ends by calling fSetViewerActive after it writes the bone path into the last group. That makes a per-layer step reach out to the UI. It runs inside each layer's own undo group while the batch is still going. fLnMakeLyr is turning its bool into a three-way result of untouched, skipped or built. So the batch caller can probably tell whether any layer was actually built, and activate the viewer once at the end. I would rather drop the call here than add a flag to fLnApplyGeoLn, because nothing else in this function deals with the UI. The caller still needs a look to confirm it does the activation.

The match-name lookup helper is also being renamed to fGetShpItemsByMn, and it is used the same way by the extract command. So fEyeOffFilterMergeProps has to call it by its new name, with the same arguments. A test should check two things: the viewer is activated once after a batch with a built layer, and the merges are still hidden as before.